When a whole study is stopped half-way, its output ends with a mark that says so. That mark cannot be read back yet, so a stopped study's results cannot be reopened. Its counts are not checked either: rows, rows still incomplete, and the study's case count. A stopped study's output should open like a finished one, showing why it stopped. A damaged mark, or one written for a study with a different number of cases, should be refused with a clear German message. Checking the size of a whole study's output also needs the same longest-row bound that study parts already use.

Today the only place that knows how long a study row can get is the local `RowLimit`, which works from a part's begin mark. It adds up the varied fields and takes the longest cell text, then applies the formula `kRowFixedBytes + kRowTextRepeats * (fields + kInputCount) * longest`, capped at `kMaxRowBytes`. A reader for a whole study's output probably starts from the study definition rather than from a mark, to bound the file size and the row length. So I move the formula into a public `StudyRowLimit(fields, longestText)` and have `RowLimit` call it. I don't copy the formula, because the part reader and the whole-study reader must never disagree about what a legal row is.

For the stopped-study mark I follow `ReadPartEnd`. The new reader returns nothing when `MarkBody(kIncomplete, line, format)` does not recognise the line, so the caller can treat it as a row. When the line is the mark, it returns a `StudyEnd` or a `Failure`. The line is refused as damaged in three cases: the body is not a JSON object, any of `rows`, `incomplete` or `studyCases` is missing or not a count, or the counts break `incomplete <= rows <= studyCases`. If `studyCases` differs from the cases the caller's study has, the failure names both numbers, so the user sees the file belongs to another study. The result always has `complete` false. `reason` is optional and is only taken, through `ShownText`, when it is a string. I rely on `At` handing back something non-string when the key is absent; that still needs a check.

I declare both functions in the header with short comments. The writer of this mark and the whole-study reader that calls these still need a look to confirm they match. Tests should pin down four things: a valid mark with and without `reason`, each count missing, `incomplete > rows` and `rows > studyCases` refused as broken, and the exact mismatch message. They should also check that `StudyRowLimit` returns the same value `RowLimit` gave before, including the `kMaxRowBytes` cap.